When a data set's file path contains bytes that are not valid UTF-8, the JSON description has to carry that path. Today it goes in as is, which breaks the JSON output. The description should stay valid JSON with a readable path, and the exact path bytes should be kept for readers that need to open the file.

DescribeDialog assigns the raw file string straight to json["file"]. A path is only bytes, and nlohmann's json expects UTF-8. When it dumps a string with invalid sequences, by default it probably throws a type_error, so a headless render of such a file would fail at the very end. I could dump with error_handler_t::replace at the output site instead. That would quietly lose the real bytes, and it would touch every caller of dump. I prefer to fix the value where it goes in. I dump the path alone with the replace handler and parse it back, which gives me the library's own U+FFFD substitution. That string goes in "file".

If the result differs from the input, I add "file_bytes", an array of unsigned byte values, so a reader can still open the file. A valid UTF-8 path gives the same string back and gets no extra key, so existing output stays the same. Tests should cover an ASCII path (no file_bytes), a path with a lone 0xFF (U+FFFD in file, exact bytes in the array, dump does not throw), and a valid multibyte path left untouched.